The logic for naming, creating and cleaning up temporary sibling files lives only inside the atomic file replacement code. It builds the ".<name>.tmp-" prefix, generates the random suffix, resolves the containing folder and sweeps leftovers from killed saves. Other code that needs to write a temporary file beside a target, or to recognise and remove such leftovers, would have to copy all of it. That invites drift in the naming scheme, and any drift breaks leftover cleanup. The same behaviour should be available as shared code, and atomic replacement should keep working exactly as it does now.

Today the atomic replacement code holds several private helpers in its anonymous namespace. PrefixFor builds "." plus the target's filename plus ".tmp-", appended piece by piece to avoid a false g++ 12 warning. FolderOf returns the parent path, or "." when there is none. RandomSuffix draws kRandomLength characters from an alphanumeric alphabet with a static mt19937_64 seeded from random_device, the steady clock and the pid. RemoveLeftovers deletes entries in the folder whose names are exactly the prefix followed by kRandomLength characters. CreateTemporary, TemporaryFilePrefix and ReplaceFileAtomically use these.

The problem is only that this scheme is locked inside one file. Leftover cleanup depends on an exact match of prefix length plus random length. So any other writer that invents its own variant would either leave files that no sweep recognises, or, worse, name files that a sweep deletes unexpectedly. The cure is one shared home for the naming convention, the suffix generator, the folder helper and the sweep. I'm putting these in a new platform header, TemporarySibling.h, exposing TemporaryPrefixFor, RandomTemporarySuffix, FolderOf and RemoveTemporaryLeftovers.

I'm deliberately not moving CreateTemporary, MayReplace, the fsync logic or ResolveLinks. Those are specific to replacing a file atomically. Link resolution in particular stays local: TemporaryFilePrefix still resolves links before asking for the prefix, so the public contract of this file does not change. Moving everything would have been a bigger, riskier reshuffle with no second consumer for those parts yet. Once the helpers leave, the chrono and random includes and the kRandomLength constant are no longer needed here. kMaxLinkDepth stays because ResolveLinks still uses it.

The edge cases need to carry over untouched. The alphabet bound is sizeof minus 2 so the terminating NUL is never picked. The sweep must match exactly the prefix plus the random length, nothing longer, so a user's similarly named file survives. Errors during directory iteration must stop the sweep quietly, and removal errors must be ignored. FolderOf must still give "." for a bare filename. The generator should remain a single static, seeded once per process. If the shared version is header-only or sits in another translation unit, I need to be sure it is still one instance and not one per includer. That needs a look when I write the new file.

The build also has to change: the new source file needs adding to whatever target lists platform sources. I should check whether anything else already calls TemporaryFilePrefix to compute leftover names, since those callers now get the result through TemporaryPrefixFor. The output should be identical.

Tests should pin down the exact prefix format for a plain name and for a path with folders. They should check that the suffix has the fixed length and uses only alphanumeric characters. The sweep should remove exact-pattern files while leaving both shorter and longer names with the same prefix. FolderOf should return "." for a bare name. Finally, ReplaceFileAtomically should still replace through a symlink and clean up a planted leftover beside the resolved target.